The start-up benchmark reports only total milliseconds from exec to the first presented frame. That number is hard to read, because a busy machine inflates it and nothing shows which step of the start took the time. It is also unfair to the first run. That run pays for the X server finishing its own start and for a cold page cache. Each later run can wait for the server to reset after the previous game exits. The benchmark should show per-step start timings for each run and as medians, and the measured starts should look like a warmed-up desktop.

Right now the benchmark sets QV_PROBE_FILE and preloads QV_PROBE. For each renderer it spawns the game three times and polls until the probe writes the time of the first presentation. From that it records first-frame milliseconds, title CPU and thread names, and prints medians. A single total hides the cause. If llvmpipe start goes up, I can't tell whether the CPU-speed measurement, the loader workers' 16 ms pause, or something else moved. On a loaded machine the total can be noisy, while step-to-step differences hold up better.

The engine can write its own start marks to a file named by QV_START_TRACE, one "name nanoseconds" pair per line. The probe now appends a closing "presented" mark with the same monotonic timestamp it writes to the probe file. So the harness only has to set QV_START_TRACE to a scratch path, remove the file before each run, and read it afterwards. I turn each mark into milliseconds since the previous mark, and the first mark is measured from the spawn time the harness already takes. Keeping a list of pairs in file order, not a map, preserves the step order for printing. A name that has already been seen is skipped, since a second start appending to the same file shouldn't distort the steps. Medians are taken per step, keyed by the first run's step names. A step that's missing from some run just gets fewer samples. A missing trace file gives an empty list, and then that run's step line comes out empty, and so does the median line if it is the first run.

Fairness needs two changes. Xvfb normally resets when its last client disconnects, so run two would wait on a reset caused by run one ending. Passing -noreset keeps the server up, as it is on a desktop whose own clients keep it alive. Then, before anything is measured, I do one unmeasured start with the probe preloaded and wait up to 10 s for the probe file, polling every 10 ms. After that I send SIGTERM and reap the child. This lets the server finish its own start and puts the game's files in the page cache. I considered dropping the first measured run instead, but a separate warm-up keeps the run count and the medians unchanged.

Forking with output still buffered means a child can flush our pending printf lines a second time, and with more per-step lines that becomes visible when stdout is a pipe or file. So I flush stdout before fork in Spawn and in MeasurePresent's own fork. Median is defined further down in the file, so a forward declaration is needed above the new helpers.

After the start loop I unset QV_START_TRACE along with LD_PRELOAD and QV_RENDERER. That keeps the presentation measurement from writing trace files nobody reads. The header comment also needs to mention the step timings.

This is a benchmark, not a test, so what matters is a sanity check rather than a pinned number. Each run should print a step line that ends with "presented", the per-step medians should roughly add up to the first-frame median, and the warm-up must not show up among the three runs. The engine-side changes, such as the CPU-speed thread no longer blocking a start with the log off, have their own desktop test, so the harness doesn't need to assert on them.